The movie player tests depend on fixed sleeps. They sleep 600 ms before pausing a lecture movie and 400 ms before destroying a playing player, and they assume sound has arrived by then. On a slow or busy machine it may not have, and the tests fail for reasons unrelated to the player. The wait before each pause or teardown should be tied to sound actually being delivered, with a generous time limit. Short pauses are still fine where the test deliberately checks that nothing happens, such as no movement while paused and no delivery after teardown.

In the pause-and-run test I start the player, sleep 600 ms, pause, then sleep 300 ms and check nothing. Nothing guarantees any movie sound has reached engine.movieSound before the pause, so what follows compares against an unknown starting state. The destroy test has the same problem. It sleeps 400 ms and only afterwards asserts that some sound was counted, either engine.movieSound.Count() for a lecture or composer.sound.Count() otherwise. On a slow runner that count can still be zero.

I'll replace the waits that precede an action with the shared WaitFor helper. It polls a condition up to a time limit given by the caller and takes a description for failure messages. For the pause test the condition is at least two movieSound blocks. In the destroy test I pick the lecture or composer log once and wait for its count to be above zero. That makes the old EXPECT_GT redundant, so it goes. A fixed 10s limit only costs time on a genuine failure. A longer fixed sleep would still race and would slow every run.

Negative checks can't be turned into waits, because you can't wait for something not to happen. So the short sleeps stay there, with a comment saying they are deliberate looks. While paused I record GetPosition() and expect it unchanged after 200 ms, which gives the idle wait an actual assertion. After teardown the 100 ms look and the late-delivery checks stay. The other player, graph and microphone tests that use the same pattern need the same treatment, and they all need the wait_for include.